Each video frame handed to the maker goes through the worker pool twice. One pass converts the pixels into the slot's planes, and a second pass measures the frame's complexity. Frames should be converted and measured in a single pass over bands on the workers, with the same planes and the same complexity as the two steps give today.

Today ZuvoMakePutVideo calls ZuvoMakeConvertPixelsOn on the frame pool to fill the window planes. QueueFrame then calls ZuvoMakeFrameComplexity on that slot, which runs its own banded measure over the planes. The rows are therefore walked twice and the pool is dispatched twice per frame. It is cheaper to let each band measure the rows it has just converted while they are probably still in cache, keeping per-band histograms and summing them afterwards. I will declare one function in the header that does both steps. QueueFrame will take the pixels and call it, and PutVideo will stop converting on its own.

The tricky parts are the padding rows and the band edges. The last band has to pad the planes first and then measure down to the padded height. Chroma bands cover half as many rows as luma bands. Inter frames compare against the previous slot, or against previous_planes when the slot is 0. If the histogram allocation fails, I fall back to the two separate calls. A test should compare planes and complexity against the two-step path for odd sizes, grey and alpha flags, key and inter frames, and several worker counts.